Checking an image's size needs the image library loaded even for plain PNG and JPEG files, and very large sources are worked on at full size for every output file. I want cheap header reads and bounded work on big sources, with the header documenting both behaviours.

ReadImageSize today zeroes the size and hands the file to the loaded library's ReadSize, so even refusing an oversized PNG from its header first loads libvips. I will first try to parse the PNG IHDR or the first JPEG frame header myself and fall back to the library when the header cannot be followed. In the JPEG parse, fill bytes, RST and TEM markers are skipped, DHT, JPG and DAC do not count as frames, and a scan or end marker before any frame ends the search. A PNG whose stated width or height exceeds 0x7FFFFFFF also goes to the library.

The TSourceImage comment must say that a source beyond 4096 x 4096 becomes a block-averaged working copy, never below 2732 a side, and that Width() and Height() then describe that copy. Callers that compute crops from them probably need a look. Tests should pin PNG, JPEG, crafted-JPEG and GIF sizes, plus failures for a frameless JPEG, text and a missing file.